When a kivrel child process is spawned and a render runs in the same directory while that child is still alive, the child's error message is lost: the shared error file is truncated before anyone reads it. Each spawned child's stderr output should survive until it is read.

Right now spawnKivrel points every child's errFile at cwd plus ".err". The comment I am about to write names the conflict: a render run while a spawned child lives also writes that path, truncating whatever the child put there before the caller reads it. The same path is also shared by any two spawned children, so concurrent spawns clobber each other too. The fix is to give each spawn its own file by appending a counter, ".spawn" plus a number, before ".err". I use a function-local static std::atomic<int>, which needs the <atomic> include, so spawns from different threads still get distinct numbers. A pid-based name would not help, since the path is chosen before fork, and reusing the parent's pid would collide again.

Things to check elsewhere: whatever reads and removes errFile probably uses the Child field and not a recomputed cwd + ".err", but I still need to confirm that, and also that these per-spawn files are cleaned up so they don't pile up in the directory. A test should spawn a child that writes to stderr and fails, run a render in the same cwd while the child is alive, and then check that the child's message is still reported intact.